The address page that searches for a free address has two faults. While the search runs, the IP and mask fields stay editable, so anything the user types is silently replaced by the search result. And when the user reaches this page on the Shift road straight from the search page, the option page never ran, so the interface words for the unit are never set and the unit refuses every command sent on Next. The fields should be locked only while the search runs, and Next should work on either road.

Today `startup` reads the adapter's address and mask, then either calls `askForAnAddress` or runs `services().findFreeAddress`. Both paths write into `txtIP` and `txtMask`, and the fields stay editable the whole time. I disable both fields before that branch and enable them again after it, next to `setNavigationEnabled(true)`. That way every outcome, including the fallback to `askForAnAddress`, ends with them usable.

In `nextClicked`, `applyEthernet` relies on `state().Prefixes`. Only the option page (`frmWiz08`) fills that in, from the unit's model: an "eth 1" interface for KR5012 models, "PPP 3" for KR5005. On the Shift road that page is skipped, so `EthIf` is empty. I don't want a second copy of the model rule here. Instead the rule moves into one shared helper on `UnitCommands`, called by both pages. I call it only when `EthIf` is still empty, so a value the option page already set is kept. I also call it only when `state().CurrentUnit` exists, because the model comes from that unit. If no unit is set, the commands will still be refused, and that road probably needs a separate look.

The shared base now takes field tops in twips rather than row numbers, so this page passes `fieldTop(0)` and `fieldTop(1)`. That keeps its fields where they are today.

Tests should check three things. The fields are disabled during the search and enabled afterwards on every branch. On the Shift road, Next sets the prefixes that match the model. Prefixes that were already set are left unchanged.